The class comment on AccessibleAnnotations reads out of order and has one line that runs far past the line-length limit. It says controls are annotated once "it" is loaded, before explaining that COM or the service may be missing. Reorder and rewrap it so it reads correctly.

The comment first says that nothing loads until a client sends WM_GETOBJECT. It then says "Once it is loaded, a control is annotated as it is made", and only after that says COM is loaded at run time and that nothing is annotated when COM or the service is missing. A reader meets the promise before the conditions that cancel it. The "it" is also vague, since by then both COM and the annotation service are in play. That sentence sits on one very long line, which the other line-length cleanups in this pass should not leave behind.

I will move the sentence to the end, after the fallback case, and tie it to the service actually running rather than to "it" being loaded. I will also say why controls are annotated as they are made: a client may ask before the window is whole. This is a comment-only change, so behaviour does not change and there is nothing new to test. I only need to check that the wrapped lines stay within the limit.